After the machine sleeps, or the program is stopped for a while, the poetry page stops filling in. The client's service clock stood still while the server's clock moved on. The server then refuses every statement because its time prefix is stale, and it answers exactly as it does for a hostile body: with nothing. The client cannot tell a stale clock from an empty result, so lists just come up blank. The next request after such a pause should still return its rows. A service that keeps refusing should show up as a failure, not as an empty list.

Separately, opening a poem whose title two poets share shows both poems. It should show only the chosen poet's poem.

Today the request handler treats a time prefix outside tolerance like any other refusal. It notes "refused" and replies with an empty body. The round-trip test pins this down: its hostile-bodies table has a "time prefix three hours off" row that expects status 200 and an empty body. On the client side, nothing can distinguish that from a query that matched no rows. So once the client's clock drifts, which happens whenever the process is suspended or the system time is changed, every select quietly yields nothing until the user restarts.

The fix has to work on both sides, because neither alone is enough. The server should give a stale prefix its own reply, `queryd::kStaleStampReply`. The query service suggests that reply is "-1", so it can never be mistaken for row data. The client, on seeing it, fetches the server time again, sets its clock, and repeats the statement once. I considered simply making the server's tolerance wider. That only moves the cliff, since a pause of any length still breaks it. I also considered having the client resync its clock on a timer, but a timer is stopped during the very sleep that causes the drift. Reacting to the refusal handles both cases.

The retry must be bounded. If the server refuses again after a fresh time, or the time request itself fails, the client must stop. `Select` now reports through an `std::optional<std::string>`, so the caller can tell a failure (no value) from an empty list (an empty value). The query-service test checks that only one extra request follows the refused statement. The request-handler test is adjusted so that refusals with a valid but stale prefix expect the stale reply, while the other refusals still expect an empty body.

In the round-trip test, the three-hours-off row moves out of the hostile bodies into its own case, `stalePrefixToldApart`. It posts the scrambled form directly and expects the stale reply. A second case, `statementsAfterAPause`, matters most. It builds a `queryd::RequestHandler` over the fixture database with an injected clock that starts on 13 December 2026 at 13:05 and can be pushed forward. It serves it over a local httplib server on a thread, connects a real `remote::QueryService`, and then advances the server clock by eleven minutes. It then asks for the dynasty-6 poets and expects "李白" and "杜甫". It also checks that the client's clock now sits within five seconds of 13:16. That shows the rows came from a resync rather than luck. A scope guard stops the server and joins the thread even when a check fails.

The title problem comes from `PoemTextCondition`, which matches on a LIKE pattern over the title alone. A `PoetPoemTextCondition` restricts by `id2` and an exact, quote-doubled title. Like `PoetTitlesCondition`, it yields nothing unless the poet id is a whole number. The poetry-page rows exercise the shared title "水调歌头": the title alone returns both contents, poet 3's returns only "明月几时有？把酒问青天。", and "静夜思" under poet 3 returns nothing.

The fixture database needs a second "水调歌头" and another dynasty-7 poet, so the cache test's dynasty-7 rows now read "苏轼", "毛滂". The CLI's poem command can take the poet id the same way. I still need to look at whether other callers of the old select signature must handle the new optional result.